The source is formatted inconsistently: some long initializer lists pack several entries per line with hand-aligned padding, some method chains are wrapped at arbitrary points, and line breaks elsewhere don't follow one rule. This makes diffs noisy and reviews harder, because any edit near these spots tends to reflow unrelated lines. I want this file brought in line with the project's single formatting style, the same one being applied to the other sources. Behaviour must not change: fingerprints, saved column-mapping text and parsed amounts stay exactly as they are today.

This file holds the bank-statement helpers. `StatementLine::fingerprint` joins six fields with the 0x1f separator. `ColumnMapping::toText` builds a compact JSON object from the mapping's fields. `guessFromHeadings` picks columns by matching Chinese and English heading names. `StatementParsing::parseAmount` strips separators, currency marks and non-breaking spaces before parsing. All of this works. What is wrong is only the layout. The `QStringList` in `fingerprint` and the `QJsonObject` initializer in `toText` pack several entries onto each line, and the JSON one aligns its columns with padding spaces. The `remove` chain in `parseAmount` is wrapped at an arbitrary point. The counterparty `pick` list wraps differently from the lists next to it.

The fix is to apply the formatter's output to this file, the same way the other sources are being done. There, some braced lists are broken one per line, long expressions are rewrapped against the column limit, and namespace closers get `// namespace` comments. I could hand-tidy only the spots that look ugliest, but that would drift from the tool's output. The next run would then reflow everything again. So I let the formatter's rules decide every break, and I only check the result.

Concretely, once the fingerprint and JSON initializers do not fit on one line, each element goes on its own line. That covers the six fingerprint parts and the ten JSON pairs, and it also gets rid of the hand alignment. The long `remove` chain on `t` becomes one call per line, continuing from `t.remove(u',')`. The counterparty `pick` list is only rewrapped. It keeps all seven names in the same order: 对方户名, 对方账户名, 对方名称, 对方单位, 对方, 收/付款人, payee. The neighbouring `pick` calls already fit the style and stay as they are.

The risks are small but real. The formatter must not reorder anything. With `pick`, order is priority, so swapping "对方" ahead of the longer names could change which column is guessed. The JSON keys have to stay the same strings, or mappings saved earlier would no longer match. The fingerprint fields must stay in the same order with the same separator, or existing statement lines would suddenly look new and be imported twice. In `parseAmount`, the chain still runs in the same order on the same `t`, so "RMB" and "CNY" are removed after the comma, space and yen signs, as before.

Since the intended result is identical behaviour, the existing tests should pass untouched. The most useful extra pin is a check that a known `StatementLine` yields a fixed fingerprint string. Another is that `toText` of a known mapping equals a fixed compact JSON text. A third is that `guessFromHeadings` on a heading row with several counterparty-like names still picks the same one. It is also worth rerunning the formatter afterwards to confirm the file reaches a fixed point.